The clone receiver copies every message twice. Each body is first read, or decompressed, into one large scratch buffer and then copied into a pool block for the disk writer. Its threads also hand work to each other by sleeping for the poll interval. The disk writer can sit idle for a whole poll after a message is queued, and the receiving thread can wait a whole poll after a pool block frees up. On large volumes this adds copying and idle time. Messages should go straight into the block the writer uses, and each side should resume as soon as there is work or room.

Today `ReceiveMessage` reads the head, checks it, and reads the body into `m_pCompressBuf` if it is compressed, otherwise into `m_pDataBuf`. A compressed body is then decoded into `m_pDataBuf`. `QueueMessage` makes a node and loops on `m_memPool.MMalloc(realSize)`, calling `SleepMs(m_timings.pollMs)` each time the pool refuses. It then copies `realSize` bytes out of `m_pDataBuf`. On the other side, `ReadBufferThreadEntry` sleeps for the same interval whenever `OutQueue` gives nothing. So every message costs one memcpy it does not need. `m_pDataBuf` exists only to stage data, at `kMaxPlainMessageSize`. Both hand-offs are also only as quick as the poll interval.

The fix is to get the pool block before the body lands. For a plain body the size is known from the head, so I can take a block of `size` and read the socket straight into it. For a compressed body I still need `m_pCompressBuf` for the compressed bytes. Once the real size is read from its first bytes and checked, I take a block of `plainSize` and decode straight into it. `ReceiveMessage` then returns the block, or null on failure, and the caller owns it. `QueueMessage` just wraps it in a node. I am moving the wait-for-pool loop into its own helper so both paths share it, and the socket-read checks into another helper so the head and both body reads stop repeating them. With that, `m_pDataBuf`, its allocation in `InitCloneDst` and its reset in `DestroyCloneDst` all go. I could instead keep the scratch buffer and only swap the memcpy for a pointer swap. But the pool holds the writer's blocks, so reading into them directly is the simpler path.

For the waits I am replacing the sleeps with two timed wake signals. `m_messageQueued` is notified after a successful `InQueue` and waited on by the disk writer when the queue is empty. `m_blockReturned` is notified right after the writer frees a block and decrements `m_pending`, and is waited on when the pool refuses. Both waits keep `pollMs` as a timeout. That way the loops still recheck `bRecvSocketThread`, `bMainThread` and `bReadBufferThread` even if a notify is missed. The sender side gets the same treatment.

Ownership is where this can go wrong. Every early exit after a block is taken must hand it back. That covers a short or zero read of a plain body, a failed or short decode, and a failed node allocation in `QueueMessage`. I still need to check that the existing `InQueue` failure path frees the node's data, since the block now comes in from the caller. One ordering changes: the receiver now waits for a pool block before reading a plain body, not after. Backpressure is the same, but the body now sits in the socket while we wait. If the run stops during that wait, the block helper returns null and no block was taken. The refusal counter and `kPoolFullLogEvery` logging, and `SetBufferFull`, carry over unchanged.

Behaviour on connection end must stay the same. A zero read calls `PeerClosed`. Any other short read clears `bSendSocketThread`. A bad head or bad real size sets the status from `CheckEncoderHead`/`CheckRealSize`. Decode failure sets `VLKC_DST_DECOMPRESS_ERROR`.

Tests should check that plain and compressed messages reach the writer byte-for-byte. Stalling the writer until the pool is exhausted should make the receiver wait, then resume promptly once a block is freed, well inside the poll interval. Stopping the run during that wait should end the receiving thread without a queued node. A peer that closes mid-body, and a corrupt compressed body, should leave the pool fully returned afterwards. A writer waiting on an empty queue should pick up a new message without waiting out the poll.